Building a TStringGrid sets up header views that are then thrown away. The view's default headers get configured against the model and are replaced moments later by the grid's own. The grid should only create and wire up the headers it actually keeps, which trims wasted work on every grid construction.

In the TStringGrid constructor I call setModel(m_model) first, and only afterwards setHorizontalHeader and setVerticalHeader with new GridHeader instances. The table view already has default headers at that point. setModel hands the model to them and they set themselves up for it. Then setting the GridHeaders drops them. So every grid builds and configures two headers for nothing. This probably shows up on pages that hold grids, as the page-change benchmark's new per-page figures are meant to make visible.

The fix is ordering. I install both GridHeaders before setModel, so only they receive the model, and I leave a comment saying why the order matters. The calls that follow, such as setSectionsClickable(false) and setHighlightSections(false), go through horizontalHeader() and verticalHeader(), so they still reach the GridHeaders and need no change. I'll still check that GridHeader doesn't need a model in its constructor. A test should confirm the grid's headers are GridHeaders and that they stay non-clickable and unhighlighted.